When the engine cannot start because a shader file is missing, it gives no useful output. The game exits with a failure code, but nothing says which shader was missing, where the engine looked for it, or that the engine failed to start at all. For a user with a broken or incomplete cooked folder, the failure is a mystery.

Each shader the engine needs in order to draw should be named when it is missing, together with where the engine looked. A failed start should also say so. The missing-shader tests should check all of this.

The parameterised missing-shader test removes one shader from the cooked folder and checks, among other things, the result of Engine::Start against myStartSucceeds, that the engine stays registered, and whether a pixelate pass exists. It says nothing about what the user is told. The engine now prints "Failed to start the engine: …" at each early return in Start. The shader loader is meant to print "Failed to load shader: <name> (no file …" followed by the place it searched. I still need to check where that message comes from in the loader, and that it goes to standard output and not to standard error.

In the test I wrap Engine::Start in testing::internal::CaptureStdout, because the engine writes with std::cout. I then add a myIsNamed field to each case. Not every missing shader should be reported at start. Shaders the engine needs to draw at all (the postprocess ones and instanced_sprite_shader_VS) are named. LambertModelShaderPS is not, probably because a drawer loads it later and simply stays unloaded. instanced_sprite_shader_VS is worth pinning down because the start still succeeds: the shader must be named, and there must be no "Failed to start the engine" line. I tie that second check to !myStartSucceeds, so the pixelate case, which fails to start, also has to print it.

I match only the fixed prefix up to "(no file ". The search location is a temporary folder, so asserting the full path here would be fragile. The game-process test covers the location instead. It sends the child's standard output to a file and looks for the cooked folder name "no-shaders". I print failure text to the user in full, both messages and the output, so a failing expectation shows what the engine actually said.